When SSH authentication fails, the session is only told "failed" as a bare boolean. The reason, such as a refusal, a cancelled prompt or a key-file problem, and the methods the server would still accept, are written into libssh2's last-error slot and have to be read back later. That slot can be overwritten in between. The outcome of authentication should carry its own error, so the session reports exactly why authentication failed.

Today SshAuth hands its result to onResult as a bool. On failure, Finish first calls DescribeFailure. That function reads libssh2_session_last_errno and the session error text, and rewrites them for a cancelled question or for an EAGAIN/zero code. For a refusal or key-file error it appends the server's allowed methods. It then writes the result back with libssh2_session_set_last_error. A transport or protocol failure it leaves alone. The session presumably reads that slot again afterward, so the description depends on nothing touching libssh2 in between. That coupling is fragile.

I'll change the callback to std::function<void(Error)>, with an empty Error meaning authenticated. DescribeFailure will return an Error built at once via MakeSshError, and it will no longer write the slot back. Finish passes that Error along and keeps its kDone/kFailed return. The header needs core/error.h. The session's onResult handler has to change to take the Error, probably forwarding it to its failure path. Tests should pin down the message for a cancelled prompt, the fallback "Authentication failed" when the code is 0 or EAGAIN, the allowed-methods suffix appended after all of these and after a refusal or key-file error but not after a transport or protocol failure, and an empty error on success.